The playlist chooser can only get its per-playlist "new songs" counts through the upload status object. To build the model it constructs a fresh status, and to refresh the counts it needs a whole status passed in. A throwaway status never has the pending counts from the latest selection summary, so the new-song numbers it shows can be wrong. The chooser should be able to show pending counts from just a map of count per playlist key, with the same labels and enabling behaviour as today. It should not depend on the status UI code.

Right now the PlaylistSelectionWidgetModel constructor builds a local UploadStatus and calls getPlaylistCountLabels(playlistCounts_, newSongCounts) on it. That member reads the parsed playlist ids, counts and selection from TheConfig. With countPending set, it looks each id up in the status's own countByKey. A default-constructed UploadStatus probably has nothing useful in countByKey at that point, so the new-song labels come out as zero unless something filled it. The widget's updateCounts takes a full UploadStatus for the same reason. The chooser is tied to a status-page class just to turn numbers into labels.

I want the label-building logic out of UploadStatus and into a small shared place, UploadCounts under ui/common. It will take an optional pointer to a pending-count map: nullptr means use each playlist's parsed count, and a non-null map means use pending counts. UploadStatus::getPlaylistCountLabels then becomes a thin forward that passes &countByKey or nullptr, so its callers behave as before. LabelCount moves with it. getTotalTrackEstimate moves too, since refresh now calls UploadCounts::getTotalTrackEstimate. I considered keeping UploadStatus and filling its countByKey from outside, but that keeps the coupling and the awkward throwaway object. A free function over a plain map is simpler and can be tested without the status UI.

In the model, the constructor gains a pendingByKey map that defaults to empty. It passes &pendingByKey only when newSongCounts is true. All the UploadStatus::LabelCount uses in countEntry, data, flags, selectedTrackCount and PlaylistCountsDiffer become UploadCounts::LabelCount. The header include switches to UploadCounts.h. The widget stores the map it receives in updateCounts as _pendingByKey. It uses that both to compute the comparison counts and when reloadModel builds the next model, so a rebuild keeps the latest pending numbers and does not fall back to zeros. The folder widget's LabelCount uses get the same rename. Callers of updateCounts still need a look, since they must now pass the summary's count-per-key map instead of a status.

Edge cases need to stay as they are. A key missing from the pending map counts as 0. The "new songs" wording applies only to playlists that are selected or when filtering is off; otherwise the plain "songs" label is used. Cells outside the first column in rows with a count of 0 get no item flags, so they cannot be edited. If the saved ids and counts differ in length, the function should trace an error and return without filling anything. The model's TRACE_ASSERT that names and counts match will then fire, as it would today. Passing nullptr when newSongCounts is false means a non-new-song model never reads pendingByKey.

Tests should cover three things. First, with a null map the labels match the parsed counts. Second, with a map, present keys show their counts, absent keys show zero, and unselected playlists under filtering get the plain label. Third, the widget rebuilds the model only when PlaylistCountsDiffer reports a change, and a rebuilt model shows the counts last passed to updateCounts.